The 16-byte code page 936 sign-in limit is counted twice: once by the command-line tool and once by the windows' input boxes, each with its own counter and its own 16. They can drift apart. One rule should govern both, so a name or password that one side accepts is not refused by the other.

Today the command-line header declares its own `codePage936Length` for UTF-8 text. Its implementation opens an iconv converter to GB18030 and returns the output byte total, or -1 when conversion fails. Next to it sits `kSignInLimit = 16`. The shell side has its own `kTypingLimitBytes = 16`. Its `codePage936Length(QString)` counts pure ASCII itself and otherwise sizes `toCodePage936(text)`. Two counters and two constants describe the same window limit. The ASCII rule is one byte per character, and other characters take two or four bytes. I am moving both the counter and the byte limit into a shared accounts header. The cli keeps its names through a using-declaration and a constant defined from the shared limit, so callers here need no change, and the cli source loses its iconv code and includes.

The shell keeps its ASCII fast path and returns `text.size()` directly. For anything non-ASCII it converts to UTF-8 and calls the shared counter with a string_view. The shared function therefore has to take a string_view. The cli's std::string arguments convert to that implicitly, but I still need to check its other callers. A test should pin down several cases: ASCII length, two-byte GBK characters, four-byte GB18030 characters, and invalid UTF-8 giving -1. It should also confirm that the shell path and the cli path agree at exactly 16 bytes.